The bitmap properties dialog shows every user-visible string as a hard-coded Chinese literal. This covers the window title, the outline-cut checkbox, the negative/positive engraving radios, the engraving and cutting layer lists and labels, the dither-mode choices and their tooltip, the size and corner group boxes with their field labels, the keep-aspect checkbox, and the OK/Cancel buttons. These never pass through the application's translation layer, so a user running another UI language still sees Chinese here. The dialog should show its visible text in the user's chosen language, matching the other dialogs being brought over.

Today `BitmapPropertiesDialog` builds every caption with `QStringLiteral` and fixed Chinese text. That includes the window title "位图属性", the checkbox "外宽切割", and the radios "阴雕" and "阳雕". It also covers the layer combo items built from "雕刻层%1" and "切割层%1" with `.arg(i)`, plus their form labels. The four dither entries, the dither tooltip, the "图像大小" and "左下角坐标" group boxes, the mm field labels, "按比例调整", and the "确定" and "取消" buttons are literals too. None of these can change with the interface language. That is the whole cause: the strings never go through any lookup.

The device params, communication settings, layer params and array/scale dialogs are getting the same treatment. Each of them includes "ui/translations.h" and swaps its literals for `uiText(...)`, keeping the Chinese text as the source string. I'll follow that pattern here rather than, say, `tr()` or a separate key scheme. Matching the other dialogs means one mechanism and one catalogue keyed by the existing Chinese. It also keeps the source readable for anyone comparing against the current Chinese UI.

Object names are a different matter. "Check1", "Option1", "Combo2", "ComboDither", "OKButton" and the like are identifiers, not visible text, so they stay as `QStringLiteral`. Any test or automation that finds widgets by object name keeps working, and translating them would break that lookup. The `numberBox` helper takes a name like "Text7" and produces a line edit. It carries no label, so it needs no change.

A few edge cases matter. The layer items call `.arg(i)` on the result. That only works if `uiText` returns a `QString` whose translated form keeps the `%1` placeholder. The catalogue entries for "雕刻层%1" and "切割层%1" must preserve it, or the layer numbers vanish. The dither items contain non-ASCII punctuation such as the en dash in "Floyd–Steinberg" and the "×" in "8×8". The lookup key has to match byte for byte, so I'll keep those characters exactly as they are now. The order of the dither entries follows `DitherMode`, and translation must not reorder them. I'm only changing the displayed text, so the indices stay the same. The form labels end in a full-width colon "：", which is part of the key.

Beyond including the header in this file, the translation table needs entries for every new key. Several, such as "确定", "取消", "切割层%1", "雕刻层%1" and "宽(mm)：", are probably already present from the other dialogs. "位图属性", "外宽切割", "阴雕", "阳雕", the dither strings, "图像大小", "左下角坐标", "按比例调整" and "X(mm)：" / "Y(mm)：" probably need adding. I still need to check how `uiText` behaves on a missing key. If it falls back to the source text, a gap degrades to today's Chinese rather than an empty label.

A test should build the dialog under a non-Chinese language setting. It should check the window title, a radio caption, the dither tooltip and the OK button text against the expected translations. It should also check that a layer combo item still renders its index, for example the second cutting item ends with "1". Another check should confirm the object names are unchanged. Under the Chinese setting, the captions should equal the current literals exactly, so existing behaviour is pinned down.